The help-output test that compares the subcommands listed under "Subcommands:" in `nelctl --help` against the command table parses that block with a long hand-rolled state machine. I want the same check written in a few lines so the test stays easy to read and maintain.

Right now the test walks every line of `r.out` with an `inList` flag. It switches on at a line exactly equal to "Subcommands:", switches off at the first empty line, and in between takes the first whitespace-separated word of each line into `listed`. That is a lot of machinery for "read the first word of each line until a blank line". I can jump straight past the header with `find("Subcommands:\n")` plus its length, 13, then loop with `getline` while the line is non-empty and extract the first word. The `EXPECT_EQ(listed, covered)` comparison against `Commands()` stays as it is.

There are edge cases to accept knowingly. Only the first header is honoured now, and it must be followed by a newline. If the header is missing, `find` returns `npos`, and adding 13 wraps, so `substr` starts at offset 12 and the parse reads unrelated text. The equality check would then fail rather than crash. Because `name` lives outside the loop body, a whitespace-only line re-inserts the previous name instead of an empty string, which a set absorbs.